Deleting a journal entry currently leads to topic pages being rewritten even when their text has not changed. A delete should write only the topic pages whose text actually changes, so unaffected pages are left alone and the workspace avoids needless file churn.

The journal command file currently pulls in "stats/snapshot.h", and it lists its system headers (unistd.h, cerrno, mutex) after the project headers. Per the derived-pages header, the delete-side work of writing only the changed topic pages belongs there: it reads the existing pages back and compares them. With that in place, the snapshot header is probably no longer needed here. Before dropping it, I need to confirm that nothing left in this file uses a symbol from it.

While I am editing the include block, I am moving the system headers to the top, directly after this file's own header and ahead of the project headers. That keeps the grouping tidy. A test should delete an entry that touches one topic and check two things: the other topic pages keep their exact contents, and the file still builds without the snapshot include.